The X11 screen capture test keeps its own private helper for painting known colours onto an Xvfb display: a root background and override-redirect windows. Other tests that run against Xvfb probably need the same way of drawing predictable content, but today they would have to copy this class, and the copies would drift apart. The X11 capture tests should instead use a painter that lives in the shared test harness beside the Xvfb server helper. Their behaviour should stay the same, and the file should no longer talk to xcb directly.

Right now the capture test file includes xcb itself and defines a `Painter` class in its anonymous namespace. The class opens its own xcb connection to the Xvfb display and sets `screen_` only when the connection has no error. It offers `background()`, which sets the root's back pixel and clears the root; `window()`, which creates and maps an override-redirect window with a solid back pixel, since Xvfb runs no window manager; and `sync()`, which does a get-input-focus round trip so everything sent earlier has been drawn. The fixture holds one of these as `painter{xvfb.display()}`.

The need is reuse, not a bug. Drawing known pixels is a harness concern, just like starting `test::XvfbServer`, so I'm moving the helper into the harness as `test::XPainter` in `tests/harness/XPainter.h`. I'll keep the same constructor taking the display string and the same `ok()`, `background()`, `window()` and `sync()` surface, so the calls in the tests don't change. I could keep the class local and just rename it, but that gives nothing to other Xvfb tests, which probably want exactly this. I'll also drop the `<xcb/xcb.h>` include here, because nothing else in this file should need xcb once the painter moves out.

A few details have to carry over unchanged. The error check comes before the screen lookup, so a failed connection leaves `ok()` false. The destructor still disconnects. Every paint call still ends with the round trip, because without it a capture could race the server. The narrowing casts to int16/uint16 in `window()` stay as well. The build also has to change: the harness target must now link xcb, and the test file has to pick that dependency up through the harness, so the build files still need a look.

No new test is needed. The existing X11 capture tests already exercise the painter through real captures, so if they pass unchanged, the move kept the behaviour intact.